When the window is too small and its page scrolls, turning the mouse wheel over a slider moves the slider and not the page. Scrolling down a long page then quietly changes settings the user never meant to touch. A slider should react to the wheel only after the user has clicked it and it has the focus. Otherwise the page should scroll on under the pointer as usual.

Today the window's sliders get the default QSlider behaviour: a wheel event over one is consumed as a value change, whether or not it has the focus. Now that the content can sit in a scroll area when the screen is too short, a wheel gesture that passes over a slider stops the page scroll and nudges the value. I want to intercept this outside the sliders, not subclass them. They come from the generated UI form, so installing one shared event filter on every QSlider found by findChildren is the least intrusive route. The filter is owned by the window. If the slider has the focus, the filter lets the event through. Otherwise it walks up the parents to the first QAbstractScrollArea and sends the wheel to its viewport, so the page scrolls exactly as it would over empty space. If no scroll area holds the slider, it ignores the event and swallows it. Merely returning false would let the slider act on it.

Form1::InitializeComponent has to call the new setup function, next to setup_colours, and the header needs a comment explaining the rule. A test should size the window so the page scrolls. It should then send a spontaneous wheel to trackBar2 while another widget has the focus, and expect the slider value to stay put and the scroll bar to move. After focusing the slider, a second wheel should change the value and leave the bar where it was.